The Win32 back-end's memory surface cannot yet copy or blend images into its own 24-bit pixel buffer, and it cannot draw its own text. Drawing into an in-memory surface should work as well as drawing through GDI+, so those operations need to be supported there.

The file today holds the Win32 drawing back-end: start-up and shutdown, GDI+ fonts, GdipSurface with its state, shapes, text and images, and the seam's surface factories. The header comment lists exactly those parts. The memory-backed ComposedSurface probably needs image copies and text of its own that work directly on 24-bit pixels rather than going through GdipSurface. For text on a plain pixel buffer, GDI is the practical route, so each GDI+ font should probably carry a GDI twin. I am keeping this code in the same file next to the fonts and GdipSurface rather than starting a new file, because it shares the font objects and the start-up state.

The header comment has to describe the new sections. That means fonts with their GDI twins, images copied and blended into 24-bit pixels, and ComposedSurface's text, each placed before the surface factories.

The edge cases to watch are source alpha when blending into pixels that have no alpha channel, clipping at the buffer edges, and the row stride of the 24-bit buffer. Tests should pin down that a blended image's pixels match the expected mix, that copies are clipped correctly, and that text drawn with the GDI twin appears where GdipSurface would put it.